A template whose picture has many large frames keeps the picture's full-size frames in memory even after every sprite made from it uses a zoomed copy. A 400 x 400 picture in 20 frames costs 12.5 MB, against 1.5 MB when zoomed to 35%. The full-size frames should be released once nothing needs them. A sprite created after the template's zoom changes back must still draw the picture correctly, with the same transparency it had the first time.

Right now CartoonObject::Create decodes the picture into image_ with its transparency rule, and image_ stays alive for the life of the object. Prepared caches zoomed and adjusted copies in prepared_ keyed by the settings, and returns image_ itself only for neutral settings. When a template is zoomed, its sprites hold only the scaled copies, but image_ keeps the full-size frames anyway. With big multi-frame pictures, those frames are most of the memory.

My plan is to keep the definition's picture bytes as a string_view, along with the TransparencyRule used to decode them. Once Prepared builds an image that differs from image_, it drops image_. A new Source() decodes the picture again from those bytes and that rule whenever something needs the original: neutral settings, a new zoom, or the image() accessor, which therefore stops being const. I re-decode with the saved rule rather than whatever the template's properties say now, so the result matches the first decode. The diagnostic is printed only the first time. Text-made images have no picture bytes, so they are never dropped. The template's image should also be prepared in Create, so that full-size frames that can go are freed before the canvas and window pixels are allocated and don't raise the peak. TakeOver can share that logic through a PreparedForNow helper.

The test should use a zoom-500 template with a white hole, treated as transparent. It creates a zoomed sprite, sets zoom to 1000 and creates a full-size sprite over a red one, then sets zoom back to 500 and creates another. Widths should be 10, 20 and 10. Composed pixels should show black at full size, red through the hole, and black at both zoomed sprites.